The Excel export repeats the whole page furniture of the report for every page. Before each page's entries it writes the heading, the range line and the column titles, and after them a "第N页" footer row. Anyone who scrolls the sheet or filters and sorts it runs into these headings and page numbers scattered among the data rows. The sheet should hold the totals, heading, range and column titles once at the top, then nothing but entries. The printed copy should still carry the headings and a page number on every page, and still break where the report breaks.

Today exportReportXlsx walks the pages. For each page it writes the totals row if the page has a title. Then it writes a merged heading row, a merged range row and a row of column titles, then that page's entries, then a merged footer row with reportFooterText(page.number) in its own f.footer format. A manual break is recorded after the footer unless this is the last page or 1023 breaks are already held. Every row also gets its height set by hand, and the entry rows and the column-title row all get kRowHeight. The result is a printout that matches the paper report, but the data sits interrupted every page-length by four or five rows that are not data. That is what makes the sheet awkward to use as a spreadsheet.

The spreadsheet already has the mechanism the report imitates by hand. Print titles (worksheet_repeat_rows) repeat rows atop every printed page, and a page footer prints the number. So I write the bands once before the loop. The totals go first, only if the first page has a title, because only the opening page carries them. Then come the heading, the range and the column titles. The rows from the heading through the titles become the repeat rows. The totals stay out of that range so they print only on page one. I freeze panes below the titles so a reader scrolling keeps the column names. The footer moves into the page setup as a header/footer code string, centred, in 宋体 at 10 points, with &P for the page number. That string goes in a shared constant kXlsxFooter beside the breaks limit kXlsxMostBreaks. The f.footer format then has no use and goes away.

I considered keeping the per-page bands and only adding print titles, but then the bands would print twice. Writing the number into a cell can't track pages past the manual breaks either. The footer needs a margin of its own so it sits in the bottom margin clear of the last row. Half the bottom margin, converted to inches, does that.

With the per-row heights gone from the loop, I set the sheet's default row height to kRowHeight via worksheet_set_default_row. The entries then need no call each, and the column-title row inherits it too. That saves a row record per entry, which adds up on long reports. The heading and range still get explicit heights.

The breaks still fall where each report page ends. The loop now appends the current row right after a page's entries, since no footer row follows. Past 1023 breaks the spreadsheet falls back to breaking by paper height. The print titles and footer still apply there, so later pages stay headed and numbered. I should say that in the comment rather than leave it looking like silent truncation. An empty pages list still writes the heading, range and titles. That seems fine, but the hasTitle check has to guard isEmpty first. The header comment that describes the sheet's layout needs updating to match.

Tests should check that the heading and column titles appear once and that the repeat rows span from the heading to the titles. They should check that the totals row is present only when the first page has a title, that no footer text appears among cells, and that the footer string is set. Breaks should land just after each page's last entry. A report with more than 1023 page ends should record exactly kXlsxMostBreaks breaks.